On a stroke to the left, the simulator reads the wrong zone-line block for each system. It takes the last block as the leading system, so selections, carrier moves and densities come from the mirrored block. The library also gets the wrong block number. Block 1 should always lead and reach the library as system 1. Messages and the line label should still count systems from the other end on a left stroke. Separately, pattern rows in mode 1 ("D-") and mode 3 ("W") are misread: mode 1 goes to the selector list and mode 3 knits row 1.

In P_SchlittenHub the loop runs i from 1 to n and computes sys as i on a stroke to the right or n+1-i on a stroke to the left. That one value is then used for everything. It sets st.number, it picks the block through zline::System(sys), and it indexes w.actions and w.systemActive. BuildLabel in FeedSystem also prints st.number. On a left stroke this reverses the block order: the stroke slot that leads reads the last block. Strokes to the right and single-system machines are unaffected, because there i equals sys.

What I want is two separate numbers per stroke slot. The physical block index i decides which block is read, which action pair is filled, which systemActive entry is set, and what reaches the library as the system. The published number sys names the system in messages and labels. So st.number becomes i and a new st.published holds sys. BuildLabel switches to st.published. CheckPosition.system, the Place and the CheckPlace keep sys, so messages keep counting from the other end on a left stroke. I could instead re-map sys back to blocks everywhere, but splitting the field is simpler. The centre-racking step shows why: it currently reads stroke[i-1].number just to turn it back into an action index. With number equal to i, that lookup goes away and the loop can index w.actions by i directly. SystemStroke needs the new field, and I still need to check any other reader of st.number, such as whatever fills the library's block byte, to confirm it wants the block index.

PatternRow also misreads the modes the compiler stores. Right now mode 0 is relative, mode 1 goes to SelectorValue, mode 2 is given, and anything else returns 1. The compiler writes a row with a signed step as "D+" or "D-" in modes 0 and 1, a plain "D" as 2, and "W" as 3. So mode 1 must fall through to walkerRow + value. Value is a signed int16, so a negative step works. Mode 3 must read the selector list. Unknown modes still knit row 1.

For edge cases, toRight strokes must come out byte-for-byte the same. With n equal to 1, sys and i agree. Racking with a left stroke now takes the actions in block order. Those are the same arrays that SelectSystemNeedles filled for block i, so the two stay consistent.

An existing test expects the second line on a left stroke to carry block byte 1. It must now expect 2, while its label still reads "System1". I'll add a two-system test for a left stroke. In it, block 1 selects every front needle twice and block 2 selects every other needle. The overlap message must name Sys2, and block 1 must still lead and reach the library as system 1. A PatternRow test should cover mode 1 with a negative value counting from the walker's row and mode 3 reading the selector list.